At start-up the program sweeps away the working folders of earlier runs in the temporary directory, and it is too trusting. Today any folder named like a working folder whose lock file is free gets deleted with everything in it. That could be a user's own folder, a folder holding files the program never makes, a link to a folder somewhere else, or a folder whose process id has since been given to another process. The sweep should remove only folders that clearly belong to a run that has died, and touch nothing else. A user's files must never be lost to a cleanup.

Today a working folder is made with mkdtemp under TMPDIR (or /tmp) with the rowmender- prefix. It holds a file named lock, which the run locks before giving it its name, and the private copy input.db. The sweep counts a folder as dead when its lock can be taken. The session test builds a fake dead folder, rowmender-dead01, with an empty lock file and an input.db, and expects the sweep to remove exactly it. That expectation is the problem. A free lock named lock inside a folder with a matching name is weak evidence: a user folder, or a folder someone has added notes to, passes the same test and loses everything in it.

The folder needs a record that says who made it. The sweep should then need several things to agree before it removes anything. The run writes an owner file naming its process id and the start time of that process, and holds the lock on it. A folder goes only when its owner record is a real file and not a link, and when the process it names is gone or has a different start time, which means the id was reused. The lock must also be free, and the folder may hold nothing but input.db, input.db-wal and owner, each a plain file. The folder itself must not be a link. A folder whose record names a live process stays even when its lock is free. A folder whose lock is held by some other process, say a child the run started, stays until that lock is let go. Relaxing the name check is the wrong direction. A user can name a folder anything, so the evidence has to come from what the run itself writes.

The folder layout constants and the temporary-root lookup probably move out of the snapshot code so that making and sweeping share one definition. The copy-failure message then reads the root through the shared helper. That code still needs a look once the sweep is rewritten.

Fake dead folders no longer test anything real, because they cannot carry a believable owner record. So the test forks real runs. A helper points TMPDIR at a chosen root and forks a child that takes a snapshot, sends its folder path back over a pipe, and pauses. The parent restores TMPDIR right after the fork. Kill sends SIGKILL and reaps the child, which leaves the folder behind just as a crash would. The read loop retries on EINTR. A child that fails to snapshot sends an empty path and waits as well, and the test checks for a non-empty folder first.

The new test covers many cases in one directory. It has one live run and one plain dead run. One dead run has a user file added, and one has its copy replaced by a link to a user's precious file, which must still read the same afterwards. Another has its pid rewritten to this process, so the start time no longer matches. One carries a copy of this process's owner record. Another is dead but still locked through flock by the test. The directory also holds a link to a run folder made elsewhere, a folder whose owner is a link, and several user folders holding lock, owner or input.db. The first sweep must return 2, the plain dead run and the reused id, and every other listing must stay the same. Then the live run is killed, the lock is closed and the notes file removed, and three more folders must go. The linked-copy folder still stays, and a second sweep finds nothing.

Finally, with TMPDIR switched to the other root, the folder reached through the link goes. Each folder is only ever removed where it was made. The older test becomes the case of a live folder in this same process, which must survive sweeps while a connection holds it and after the connection closes.